Today the ADIF reader decides how to interpret a file's records from a single yes/no: does the header say it is a LoTW report? That is too narrow. How a record is read as a contact should depend on where the file comes from, judged on the whole reading and not on the header alone. Every caller, this fuzz harness included, has to follow the same rule so that checks and imports stay consistent.

The fuzz harness reads the input with adif::leggi, then takes adif::rapportoLotw on the header to get a bool and passes that bool into checkContact. There it goes to adif::contatto. The round trip runs the same path: it exports the contact with recordEsportato and reads it back with contatto(written, false, ...), so false there means "an ordinary log". A bool can tell LoTW from not-LoTW, but it cannot name any other source. It is also worked out from the header only, while the importer and the benchmark now need the source judged from the whole Lettura. I am replacing the bool with an adif::Origine obtained from adif::origine(lettura), and the harness has to follow, because contatto's signature changes for everyone.

In checkContact the parameter becomes adif::Origine and is passed straight through. On read-back after export I pass adif::Origine::Log explicitly. What we write is our own log, not a confirmation report, so this keeps the meaning of the old false. The harness properties stay as they are: a refused record must come with a reason, and an exported contact must be accepted and come back with the same fields. It is probably worth checking that Origine::Log really matches the old non-LoTW behaviour, so the round-trip comparison does not start flagging false differences.